A milestone that sits at the very start of a working day in an MS Project file is dated on that day only when no link places it. When links place it, it is dated on the previous working day, even though MS Project shows it on its own day. Every milestone at the start of a working day should be dated on that day, linked or not. Its moment in the schedule, and so everything that follows it, must not change.

Today the MS Project reader checks four things: the task is a milestone, no link names it, its start time is at or before `project.defaultStart`, and its start date is a working day. If all hold, it sets start, finish and `startNoEarlierThan` to that date. A linked milestone at the same moment skips this and keeps the dating from the general path. That dating is probably the end of the working day before. So two milestones at the same instant end up on different days depending only on whether they have links. I want the day-start test to depend only on the milestone's own time and calendar, and to record it on the task as a flag. The scheduler can then count such a milestone from the start of day e instead of the end of day e−1. The moment is identical, so successors do not move.

With the flag set, I re-date the existing values one working day forward with `ordinalAfter`. That covers start and finish, and also `startNoEarlierThan` if set, including the project-start default for constraint type 0. An unlinked milestone still pins its `startNoEarlierThan` to its own day. I keep the shift instead of reading `task.start.date()` again, because then a linked milestone's constraint moves the same way as its dates. The Planner and GanttProject readers need the same flag. The scheduler needs to honour it. The round-trip test needs to treat both datings of a linked day-start milestone as equal, since GanttProject keeps only one. Tests should check that a linked day-start milestone is dated on its own day, and that its successors' dates are unchanged.